Two data-file problems need fixing. Reloading the dictionary while a data file is open drops that file's unsaved index changes instead of writing them back. Reorganising a file while the system is in temporary mode should act on the real data and index files, leave that mode setting as it was, and keep the records reachable through the index once normal mode returns.

Today LoadDictionary only calls DictionaryInit before loading again. Any file opened under the old description stays open, and its in-memory index state is never flushed. After the reload its .DIR header on disk still shows the state from before the new records. I want the reload to close files first. Calling DataFilesDone then DataFilesInit ahead of DictionaryInit does that through the normal close path, which should write indexes back. This beats writing a special flush, because it reuses whatever closing already does. The test opens arts, puts one record and reloads. It then checks that FileOpenMode(kArts) is 0 and that the first four little-endian bytes of data/arts.DIR read 1, probably the record count.

For reorganising, I need to check how Reorganise treats the temporary bit (2) in kSysUpStat. It probably redirects its work to temporary copies when it should touch the real files. The test closes arts after two puts, sets kSysUpStat to 1|2 and reorganises. It expects kOk, the setting still 1|2, and data/arts.FD at exactly 2 × kArtsLen. After switching back to 1 and reopening, walking index 1 must give "1" then "2". The same pass also makes an overlong dictionary line report kErrStringTooLong unless the stream is at its end, so a dictionary cut short is not loaded silently.